Today the panel dies abruptly when it gets SIGTERM, SIGINT or SIGHUP (a Ctrl-C, a terminal closing, a service stop), skipping the normal shutdown that the QUIT button runs. These signals should end the panel the same orderly way, including when one arrives during start-up.

In tavr_main the QApplication is created with quitOnLastWindowClosed turned off, and nothing deals with process signals, so SIGTERM, SIGINT and SIGHUP get the default action and kill the process. The shutdown that the QUIT button goes through never runs. I want a small object, SignalQuit, built right after the QApplication and tied to app. It catches those three signals and hands them to the event loop, where they go through the same quit path. A real signal handler can't safely call into app or Qt, so the signal has to be deferred to the loop. That is also why a signal that arrives during start-up only takes effect once start-up is done, or once one of its popups is running its own loop.

Setup can fail. In that case I print the error to stderr with the tavr: prefix and keep going, because losing orderly signal handling is no reason to refuse to start. Creating the object after QApplication means the event loop machinery exists when it needs it. Keeping it const and on the stack lets it outlive the run and clean up when tavr_main returns. Tests should send each signal while the panel is idle and check that it goes down the same way as QUIT. They should also send one during start-up and check that it is held back until start-up finishes, or handled while a start-up popup is open.